Every place in the editor that looks up a document object by name has to spell out the same two extra arguments to `FindObject`: a null pointer and the literal "_PrevObject". This happens in the dialog, the object window, the draw window, scene setup and the tests. One file even wraps it in a private helper just to avoid the noise. The repetition hides what each call does, and someday one caller could pass something different by mistake. A lookup by name alone should be enough and should find exactly what these calls find today.

Today each lookup in this dialog passes a name, nullptr and "_PrevObject" to `m_editor.document.FindObject`. That covers forgetting a kept picture's linked image, `ObjectExists`, finding the current object before writing a file, attaching the master object in `ResetEditorView`, and checking the current object's kind in `ApplyPrediction`. No caller in this file passes anything else in those two positions. The object window, the draw window, `SC_Main::Enter` and the scene tests make the same call. The object window even keeps a file-local `FindLiteral` wrapper for it. The extra arguments are just ceremony that every caller copies. What "_PrevObject" means to the lookup is not obvious from the call sites. It probably names a reserved object the search treats specially, so I must not change its behaviour.

I want `FindObject(name)` on its own to mean exactly what the three-argument form means now. I could give the document's lookup default arguments, or add a one-argument overload that forwards the same values. I still need to look at how `CQDXCtrl::FindObject` is declared to decide which fits, and make sure no other call becomes ambiguous. Another option is a project-wide helper like `FindLiteral`, but that just moves the ceremony to a new name. Putting the defaults on the lookup itself lets every caller, this dialog included, stay plain.

Once the short form exists, I update every caller in this file to the single-argument form. `FindLiteral` in the object window goes away and its callers use `document.FindObject` directly. The draw window, `SC_Main::Enter` and the tests change the same way. Any call site that really passes a different second or third argument must keep it. I need to search the project for these before I finish, so that no deliberate use gets folded into the default. `scratchDocument` uses the same lookup, so it must keep working as well.

The existing scene tests already look up "Master", the copied-image object and "Predict" in the scratch document. They check kind, size and callback context, so they should pass unchanged once switched to the short form. They do not show that the defaults match what callers passed before. A focused test would be worth adding: look up a name with the short form and the explicit three-argument form and get the same object. It should also cover a missing name, which must still give null, as `ObjectExists` relies on.